Every diagnostic the updater writes spells out its severity by hand, as a text prefix like "[INFO]: ", "[WARNING]: " or "[ERROR]: " glued onto the message. This happens at every call site, in the member-based delta update, the downloader, the replace-and-restore code and the extractor. Nothing stops a caller from misspelling a prefix, leaving it out, or wrapping the wrong level. Nothing else can tell a warning from an error except by parsing the text. The severity should be part of how a message is reported, so that levels are consistent and can be relied on. The visible output should stay the same.

Right now `update_by_members` reports through `run.diagnostic(...)`, handing it one string that begins with a literal severity tag. The fallback lambda `fall_back` writes "[INFO]: Fetching the whole …". The manifest fetch, the staging build and the final "applied from N changed members" line are also info. A refused member and a failure to record installed files are warnings. A failed rename while putting staged files in place is an error. The level lives only in the text, so it is a convention that each call site re-types.

The problem is that the convention is easy to break and impossible to query. Some messages in the other code paths use `QStringLiteral("[ERROR]: …")`, others build the tag through concatenation. Anything downstream that wants to count errors, colour output or decide whether a run was clean would have to parse the prefix. This repeats in the downloader (`diagnostics_.line`), in `move_back` and `replace_keeping_previous`, and in the extractor.

I'll use level-named calls, `info`, `warning` and `error`, on both the run context and the diagnostics sink. Each one takes the bare message. I'm not adding a single call with a severity enum argument. Three named calls read closer to the existing text and make a wrong level stand out in review. One of them is also likely to exist already or be cheap to add on whatever sits behind `run.diagnostic` and `diagnostics_.line`. Those methods, and how they format output, still need a look so the rendered line keeps the same "[LEVEL]: " form. Otherwise logs and anything reading them would change.

The edge cases are mostly about keeping text intact. In the final message of `update_by_members` the file name leads the message, so nothing can be dropped besides the tag. Multi-line concatenations need the tag removed only from the first fragment. The fallback lambda must keep returning `DeltaOutcome::whole_archive` after reporting. The error path in the rename loop must still return false. Only the reporting call changes, not control flow. Every existing `diagnostic`/`line` call site across the project has to be converted in one pass, or the output will mix two styles. Any remaining callers that still pass a hand-written tag would end up with a doubled prefix, so I'll search for the literal tags afterwards.

Tests should check that each level produces exactly one correctly spelled prefix followed by the message unchanged. They should also check that a warning and an error on the delta path are recorded at those levels, and not just as text. A useful case is a member refused during `update_by_members`. It should give one warning line and then an info line saying the whole archive is fetched, and the outcome should still be `whole_archive`.